In the info pane's agent line, a running agent reads "Running" when it matches this build, and "Running, version X" when it is a leftover from an earlier installation. The check behind that line should be easier to read and should state why the version is worth showing.

RefreshInfo first sets the agent text to "Running". It then calls FieldText on status.agentVersion, converts the result to a UTF-8 byte array, and compares it with CorvimusVersionString() using std::strcmp. On a mismatch it calls FieldText a second time to build "Running, version %1". The round trip from QString through toUtf8 and a C string comparison is clumsy. It also duplicates the field extraction, and nothing in the code says why a differing version deserves mention.

I'll read the field once into a QString. I'll compare it against QLatin1String(CorvimusVersionString()) and pick the text with one conditional. A short comment will note that a different version means an agent left running by an earlier installation. The behaviour should stay the same as long as the version string is plain ASCII, which seems probable. A test should check that a matching version shows "Running", and that a mismatched or empty version shows "Running, version …" carrying the field's text.